In the lock window, the memo page is hidden from the tab list, but while that page is the one being shown, its tab's caption still appears clipped above the other tabs. This looks broken. No trace of the hidden memo tab should be visible.

In the TfmLock constructor, the memo tab in pcList is hidden with setTabVisible(false), and then tabList is made current. The memo page can still become current later, though. The tab bar treats a hidden tab that is current in an odd way. It has no space of its own in the bar, yet it still gets drawn as the selected tab, so its caption shows partly cut off above the visible tabs. Removing the tab or replacing it with a separate stacked page would change how the memo page is reached, and the code around it would probably need rework for that. It is smaller to make the hidden tab's text invisible.

I'll set that tab's text colour on the tab bar to Qt::transparent, using the same index lookup with indexOf(ui->tabMemo). Only the caption is drawn badly, so hiding the text is enough. A comment should explain why, because a transparent colour on a hidden tab looks pointless without it. To pin this down, a test can make tabMemo current and check that the tab's text colour is transparent. A screenshot grab can confirm that nothing shows above the tabs.